The report and station-record writers assemble JSON text by hand, with each writer doing its own string concatenation and its own escaping. This makes the code fragile and hard to extend. We want them built on a real JSON library instead. Scripts that read `--json` output and the record lines must still get exactly the same bytes as today.

Today this header exposes JsonString, which turns text into a JSON string literal and replaces non-UTF-8 bytes with U+FFFD. RecordLine then assembles the whole line by concatenating strings. It writes "null" by hand for an empty crc or a missing serial, and it formats seconds through its own snprintf "%.3f" helper. I want to build these objects as nlohmann::ordered_json, so key order stays fixed, and to serialize them through one shared text writer. That writer probably lives in the json_text header that the record file now includes. I am dropping JsonString from this header. Any other callers still need a look.

The crc/serial-to-null rule shows up in both the report and the record, so I am putting CrcOrNull and SerialOrNull here, where both writers can share them. The hard part is keeping the output byte for byte: ", " and ": " spacing, three decimals for times, \u escapes for control characters, and UTF-8 passed through unchanged. nlohmann's default dump uses different spacing and number formatting, so that has to be handled when the object is turned into text. A test should pin the exact full string. It should cover quotes and backslashes in a port name, Cyrillic text, \b, \f, 0x7f and 0x1f, 46.125 versus 0.000, and null crc and serial.